Several sources around the HSM token list, its dialogs and their tests no longer match the project's formatting style. Some lines run past the line limit, others are wrapped or aligned by hand where the formatter would lay them out differently. Running the formatter over these files now produces a diff. That noise gets mixed into unrelated changes and makes review harder. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

In the token dialog tests, three statements are laid out differently from what the formatter produces. The `EXPECT_EQ` comparing `d->tokenName` with the list view's tooltip text is one overlong line. The `management` expression is broken after `||` instead of after the `=`. The loop that searches `gLogged` for the unlock message puts its body on the same line as the `for`, past the limit. The other sources have the same kind of drift: hand-aligned trailing comments on the form members, a template header on its own line, and short one-statement functions spread over several lines. Other places are the reverse, with long calls squeezed onto one line or wrapped at the wrong argument. That includes the `ShowModalAndFree` call in `askUnlock` and the warning text in `checkTokenKeys`.

I will take the formatter's output as it is rather than wrap each spot by hand. Hand fixes would only drift again, and the goal is that a formatter run reports nothing. The risk is touching semantics by accident. String literals, including the Cyrillic log and message texts, must stay byte-for-byte the same, because the tests match on them. The lambdas and conditions must keep their exact operators and order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.